A side of a utility placement currently reports as its first value only the utility load placed across the pinch. Its status says "across the pinch" whenever utility is placed where the process does not need it. That hides what was actually put on the utilities. A normal automatic placement reports status 0 even when steam and cooling water carry the full targets. The side should instead report the load placed on its utilities. Its status should read "placed" whenever any load is placed, with the shortfall reported as before. Callers and saved records should then tell a served side from an empty one.

Today each TargetValue side carries dFirst as the load misplaced across the pinch and dSecond as the shortfall. StatusOf derives Sufficient, Insufficient, AcrossPinch or AcrossPinchAndInsufficient from the two. The utility placement tests follow that meaning. The parameterised UtilityLevels test reads expected first values and statuses from its case table (c.hot[0], c.hot[2] and the cold equivalents). The single-stream and forbidden-match cases expect Sufficient because, counted from the energy target's minimum, nothing crosses the pinch. A side that is fully served and a side with nothing placed therefore look the same.

I am redefining the first value as the load placed on the side's utilities. I am renaming the middle statuses to Placed and PlacedAndInsufficient, which keeps their numeric values 2 and 3. Keeping the numbers means IsSettled still accepts 0 and 2, and stored records keep their layout. Older records are probably recomputed on recall, since the recall test expects Placed after placing again, but that still needs a check. I prefer this to adding a third value for the placed load alongside the across-pinch load. That would grow the stored record and every accessor, while the across-pinch figure alone did not tell the user whether the utilities were used.

In this test file I stop reading dFirst and the status from the case table. dFirst should equal lp.GetHotUtilityLoad() and lp.GetColdUtilityLoad(). The status should equal TargetValue::StatusOf of that load and the table's shortfall. This ties the side to the LP's own totals rather than hand-entered numbers, and the shortfall column stays as the independent check. The oil case sums its segments to 90, so it now expects Placed. In the forbidden-match case the status depends on the data: a side whose utility load (c.steam or c.water) is above zero is Placed, and a side with zero load stays Sufficient.

One edge case is the tolerance. StatusOf uses first > Tolerance, while my conditional in the forbidden-match test uses > 0.0. The case values are either clearly positive or exactly zero, so the two should agree, but I should keep the case data that way.

Other tests that compared status to 0 must expect Placed instead: the builder record, the file round trip, older-record recall and scenario assignment status. A new scenario test should pin the PlacedAndInsufficient path. At DTmin 20, cooling water can take only 90 of the 105 kW needed. That side should read PlacedAndInsufficient, the placement should be invalid, and the pinch points should fall back to the energy target's.